The chart window shows every amount only in coins: the bar hints ("Win 3 coins: 1.234%"), the bankrolls and the scales. Players who bet real money want to see what those results are worth in money as well. They should be able to set a coin value with two decimals, from 0 up to 1000.00. When it is set, the hint shows the size in money next to the coins, and the bankrolls show it too. The value must be remembered with the other chart settings. The money amounts must be exact to the cent, with no floating-point drift for values like 0.10 or 0.70.

Today BarHint takes the point, the coin count and two language texts, a win text and a lose text. It rounds the result, picks the win or lose text by sign, and fills it through FormatText with the absolute size and the probability, formatted "%5.3f%%". FormatText is not a printf format, and only "%s" takes a value. The chart settings hold the chart kind, hands, initial and desired bankroll. Each is checked on read and falls back to its default when out of range. Nothing anywhere knows what a coin is worth.

I plan to store the coin value as an integer number of hundredths, with 0 meaning "coins only". A double would be simpler to wire to a QDoubleSpinBox, but 0.1 and 0.7 have no exact binary form. Multiplying them by coin counts would print drift in the last digit. With hundredths, coins times value is an exact int64, and a new MoneyText can split it into whole part and two-digit remainder with integer division. I take the magnitude through uint64 so the sign is printed separately and "-0.35" comes out right even when the whole part is zero. The upper bound kMaxCoinValue is 100000 hundredths, which is 1000.00. The largest test case, 1500 coins at that value, still fits easily in 64 bits.

BarHint needs two more texts, for the win and lose forms with money. Passing four strings positionally invites mix-ups, so I group them in a TBarHintTexts struct. When coinValue is zero or negative, it uses the plain texts with size and chance, exactly as before. Otherwise it uses the money texts with three values: size, money and chance. The money is computed from the absolute result, so a loss shows its size, "Lose 5 coins (1.25)", not a negative amount. The language texts must stay non-printf. The existing test, which feeds "%d%n %s %x%%: %s" as the lose text, is kept by assigning it to texts.Lose.

The settings gain CoinValue, defaulting to 0. It is written as "CoinValue" in the Charts section and read back with a range check: anything below 0 or above kMaxCoinValue falls back to the default. That matches how the other options behave.

Other pieces change too. The chart window gets a coin value spin box with two decimals, a range of 0 to kMaxCoinValue/100, and a step of 0.05, converted to hundredths when it is read. It also gets money labels beside the two bankroll spins. Changing the coin value should relabel the chart without recomputing the distribution, because the distribution does not depend on it. Whatever text resources supply "HintWin" and "HintLose" will need the money variants added; that still needs a look.

The unit tests should pin down several things. With a coin value of 25, the hint for the losing bar at -5.4 reads "Lose 5 coins (1.25): 59.000%" and the bar at 45 reads "Win 45 coins (11.25): 1.000%". With zero, the hints stay as they were. MoneyText should give "0.00", "0.75", "-0.35", "1500000.00", "0.30" for 3 at 10, and "-700.70" for -1001 at 70. A settings round-trip should keep 125, and a written -5 should read back as 0. The GUI test should check that the value is shown in the hint and bankrolls and is kept across windows.